The simulated store's main page is only a stub: it answers with one line naming the caller's cID and nothing else. Tests of the phone's store flow need more than that. They need a real store front page that the phone can load and call into, a help page, and an endpoint where the phone reports an app's permissions. Tests also need to read afterwards what the phone did, meaning which page calls it made (such as setInstalled or cancelInstalling), with what argument and in what order, and what each permission report held. Without this, the in-page install and permission paths cannot be exercised against the simulator.

Today StoreRequest carries only the method, the path, the target and a multimap of query parameters built from httplib's params. The main-page route is a lambda that returns a fixed HTML line with the cID. Nothing records what the page or the phone sends back. For the page to report the phone's calls, and for the phone to post a permission report, the server has to see request headers and bodies. So StoreRequest gains a headers vector that keeps the arrival order and the names as sent, plus a body string. Both default to empty, so the existing aggregate initialisations still compile. A header(name) lookup matches names in any case, because HTTP field names are case-insensitive and httplib may keep whatever case the client used. I add a note that query also holds form-body fields, since httplib merges urlencoded bodies into params.

I move the main page out of the constructor lambda into a mainPage member so it can use the catalogue, and probably the new privileges on each StoreApp, together with the server's own URLs. I add kToldPath, kHelpPath and kPermissionReportPath routes. recordTold and recordPermissionReport are non-const because they append to told_ and permissionReports_. Tests read these through told() and permissionReports(), in the same style as requests(). A permission report is stored as the field multimap of its body. Which body format the phone posts still needs a look before I settle how to parse it.

Links the page hands out should point to the HTTPS side once one is running, the same way packageURL already chooses. I pull that choice into a private preferredURL so both places share it and don't drift apart. serveOn has to pass request.headers and request.body through into StoreRequest. Other places that build StoreRequest directly, such as tests, still compile thanks to the defaults.

Concurrency needs checking. httplib handlers run on worker threads, so the new vectors should sit under the same guard that requests_ uses, and the accessors should return copies. Tests should pin down several things: header() matches regardless of case and returns "" when the header is absent; told() keeps calls and arguments in the order they arrive; a permission report's fields come back as posted; the help path answers 200 with HTML; and the main page's URLs use the secure side when a secure port exists.